When the workbook export fails to save the file at the end of a run, the failure currently just rises as an error. Nothing tells the user which file failed or why. The per-table report also says nothing about whether each table's sheets actually reached the file. A failed save should tell the user the cause and the path. Each table's log and status should reflect what the save did for its sheets.

In ExportToWorkbook, the final step of the loop simply calls writer->Close(). Under the current WorkbookExport contract, errors rise out of Close, so a failed save surfaces as an exception. The ExportRunReport outcomes are then left exactly as they were after ExportTable. Even when the save itself fails, each table's status reflects only the writing of its sheets. I am changing the interface so that Close returns an optional message naming the cause and the path. WorkbookExport also gets ClosingLines(tableName), which returns the run-log lines Close wrote for that table's sheets. The Texpexcel adapter still rethrows anything that is not a save error.

The report update goes into a separate CloseWorkbook helper rather than inline in the lambda. The helper appends each table's closing lines to its log. It then reclassifies the table through ClassifyTable, but only when the table is not already Error, so an earlier failure is never softened. Tables with no closing lines are left alone. The message is shown through c.ui.Message after the report is updated. Tests should cover three cases: a failed save shows the message and marks the affected tables, an Error outcome stays Error, and a clean save leaves the outcomes as they were.